The answer generators find each datum's value and significant figures by formatting the number as printed markup and then parsing that text back. Volumes are parsed from their mL or L text, and the pH concentration from the pH text. This round trip runs for every datum of every generated problem, and number formatting is among the most frequent work the sheets do. I want the printed value and figure count taken straight from the number and its figure count, with the same results the parsing gives today. I also want the common plain numbers formatted faster, producing exactly the same texts as now.

Today `Leida` takes a printed string and returns `{ValorDe(impreso), CifrasDe(impreso)}`, and `VolumenLeido` does the same through `MLDe`. `ConcentracionDelPH` takes the pH text and uses `ValorDe` for the value and `DecimalesDe` for the figures. Every caller therefore formats a number with `FormatoDato`, `TextoVolumen` or `ConDecimales` and hands the string back to be parsed. `FormatoDato` and `FormatoLogaritmo` in this namespace are only using-declarations of the general writers. The information is already in the caller's hands, the number plus the figures it asked for, so the parse is pure overhead.

I'll compute the printed quantity directly. For a datum with `cifras` figures, the value is x rounded at the power set by floor(log10|x|) − cifras, via `RedondearPotencia`. Zero needs its own case because log10 would blow up. A decimals-based variant converts decimals to figures (floor(log10|x|) + 1 + decimales), and callers that compute that expression inline should use the shared helper. Volumes are harder because `TextoVolumen` switches to litres once the rounded mL reach 1000, so the rounding must be redone in litres. The header's example is 1015 mL, printed as 1.01 L, where the half is lost. For pH, `TextoPH` prints three decimals, so the concentration uses `PHImpreso(ph)` and carries 3 figures. That matches what `DecimalesDe` returned for those texts. All the problem generators (hydrolysis, strong acids and bases, titration) switch from strings to numbers.

For formatting, I'll add a local fast path for magnitudes from 0.01 up to 1000. It rounds and writes a fixed-point number with `std::to_chars`, replacing the point with the "&." markup, and it turns −0 into 0. It falls back to the general writer when rounding carries into the next power of ten, or when e ≥ cifras, since those cases would need the general rule's notation. `FormatoLogaritmo` gets the same treatment for |x| < 1000, with max(0, cifrasArgumento) decimals. Keeping the general writers as the fallback avoids reimplementing exponent notation.

Tests should pin down several things. Across a sweep of values and figure counts, the fast `FormatoDato`/`FormatoLogaritmo` output must match the general writers character for character, especially near the 0.01 and 1000 bounds and at round-ups like 9.995. The direct value and figures must equal `ValorDe`/`CifrasDe` of the formatted text. Volumes must match across the mL-to-L boundary. The pH concentration must match the old text-based result.